Two `ExpectDecodesTo` calls in the image decoding tests are written on one line that runs past the project's line-length limit. One is in the lossless formats test and one is in the large TIFF banding test. They stand out against the surrounding code and would probably be flagged by the formatter check. Rewrap them to match the project's style, changing nothing about what the tests do.

In `LosslessFormatsGiveBackEveryPixelTopRowFirst`, the PNG case passes `WritePng(7, 5, PNG_COLOR_TYPE_RGB, 8, Rows(image.pixels))`, `image` and `ImageFormat::Png` to `ExpectDecodesTo` on a single line. In `LargePicturesAreReadInBandsInBothOrientations`, the TIFF call with `layout` and `ImageFormat::Tiff` does the same. Both are longer than the neighbouring calls, and the sibling lines for TIFF, BMP and PPM in the first test already fit. The fix is only to wrap each call the way the formatter would. I break after `image,` and align the final format argument under the first argument. I keep the arguments and their order as they are, so the tests check exactly what they did before.

I considered pulling the written bytes into a local variable to shorten the lines. That would make these two calls look different from the other `ExpectDecodesTo` calls nearby, so I stick to plain rewrapping. Nothing else in the file needs changing for this. The test results should be the same afterwards, and the formatter check should pass on these lines.